When a command is built with its values written straight into the SQL, an INSERT whose column holds a narrow (ANSI) text cannot be written whole today. The builder only writes decimals, currency and integer elements itself. A plain narrow text should also be written in place, in exactly the bytes the formatter would produce. Where the dialect cannot vouch for that, the text should still go the old way. This matters because text columns are common, and each one currently forces the statement down the slower path.

Right now `_nAddFormatedFromElement` writes NULL for an undefined item. Otherwise it accepts only ZV_DECIMAL, ZV_CY and the ZV_UI1..ZV_I8 range, and returns -1 for anything else. A ZV_DSTRA element therefore never gets its literal from the element alone, and the INSERT for a text column is never written whole.

I want to handle ZV_DSTRA ahead of the numeric check. I read the element the way the record reads it: up to its NUL, with strnlen bounded by slot.nSize. If no NUL lies inside the element, I return -1 rather than guess. The bytes themselves go to a new virtual on the connection description, `bAppendPlainNarrowText`. I could build this on nNarrowTextToString, which already formats narrow text, but its escaping and code-page handling depend on the dialect. So a base default that returns false and leaves the output untouched is the honest fallback. Only a dialect that knows a text has nothing to escape should append. The connection needs a forward declaration of CXYStringConcat, and the command file needs <cstring> for strnlen. I also need to check how each dialect's override decides "plain", so that quotes, backslashes, \x1a, CR/LF and undefined code-page bytes fall back correctly.

The test should compare the whole-written INSERTs against the command's own build across the edge cases. Those are plain ASCII, strings of 256 and 257 characters around a likely buffer size, every byte from 0x80 to 0xFF, the same set minus 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the page leaves undefined, a double quote, \x1a, and CR/LF with a backslash. It should also cover plain and high-byte text on the `l` column as well as `t`.